The CardFeed playback test drives its loop with a `played` counter that is declared outside the loop and bumped at the bottom of the body. This makes the loop harder to read than it needs to be. Tidy it so the stepping is obvious at a glance, with no change to what the test checks.

In PlaysWhatWasPushedWithTheCardsOwnGains the loop runs while `played < 2400`. Each pass pushes up to 700 frames, capped by `feed.space()`, and renders 300. The `played += 300` sits as the last statement of the body, and `played` is declared next to `pushed` before the loop, even though nothing after the loop reads it. The assertions after the loop use `feed.taken()` and `out`, not `played`. So `played` is purely a loop counter, and a for loop with the 300 step in its header says that directly and scopes the variable to the loop. `pushed` still has to live outside because each pass builds on it.

The behaviour must stay identical: the same eight renders of 300 frames at offsets 0 through 2100, the same pushes, and the same later expectations on `taken()` equal to 2400 and on the fade-in sample at frame 239. Nothing in the body uses `played` after the render call, so moving the increment into the header does not alter any pass. This is a readability edit in the spirit of the neighbouring test tidy-ups. No new assertion is needed.